The headless `run` command falls short on a real line. Pressing Ctrl-C or sending SIGTERM kills it mid-unit, so a unit can be half programmed with no record and no summary. Its `--json` lines are built separately from the record-file lines, so the two can drift apart. The pre-run record check looks only at the settings' RecordFile and misses the default record file beside the settings. A stop should let the current unit finish with its verdict, start no new unit, print the usual summary and exit 130 or 143. `--help` should also list the exit statuses and give an example.

Today `printRecord` builds its own JSON object field by field, using a local `idText` helper for the RF IDs. The record file is written elsewhere, by the production run, with a `RecordOrigin` made from the companion's station and program. So stdout and the record file are two formatters that only match by care. Before the first unit, the run checks the record file by joining `cfg.currentDirectory` with `options->RecordFile`. That check knows nothing of a default file next to the settings or of a setting that turns recording off. The loop also breaks after a unit whose `settingsSaved` is false. By then the unit has already been programmed with numbers that could not be kept.

The production run now reserves the numbers and writes the record before anything reaches a device, and it refuses the unit if either fails. That case arrives here as `r.refused`, and the loop already stops on it with `kExitUsage`. So the after-the-fact `settingsSaved` break goes, and the refusal comment changes to say the numbers could not be reserved or recorded. The production run also has a `recordPath()` that resolves the path the same way it will write to it: the companion's record file, the settings' one, the default, or none when recording is off. I call that for the pre-run check instead of rebuilding the path here and risking a different answer.

For output I use `RecordFile::OutcomeLine(r, origin)` and drop the local JSON building and `idText`. Then `--json` prints exactly the line the record file gets for the unit's outcome. I build `origin` once from `st.companion` before the loop, because it does not change between units. This means the JSON shape follows the record format from now on, including the origin fields.

For stopping, I need a small holder of SIGINT and SIGTERM tied to `st.loop`. It should answer `requested()`, `name()` and `exitCode()`. It has to exist before `Line`, because `Line` takes it and checks it on each pass of `waitUntilReady`. Without that, a run with no simulation limit would wait forever for a receiver. The unit loop also checks it before starting a unit. A unit that is already inside `btnGoClick` runs to its verdict, is printed and is counted. If the wait ends because of a stop, I break before building a "no receiver" FAIL, since no unit was begun. After the loop, the sim state and the EEPROM dump are saved as before. Then a stopped run reports "stopped by X after N unit(s)" with singular and plural handled, prints the summary even when N is zero, and returns 130 or 143. This exit code takes precedence over any other.

Some smaller changes go along with this. The dump file opens through `NativePath`, so non-ASCII paths work on Windows. The `--timing` line adds the time spent reserving, recording and settling numbers (`keepingMicros`), and its buffer grows to 240 to fit. The help gains the station option, an exit-status block (0, 1, 2, and 130/143) and an example invocation. The `--record` help line no longer promises one JSON line per unit, since the record format now decides that.

Tests should check that every command's help has "Exit status:" and "Example:". For `run`, a test should probably raise SIGINT from another thread during a multi-unit simulated run. It should expect exit 130, the stop line, a summary, and only whole units printed. Another test should compare the `--json` lines with the record-file lines byte for byte. A third should make the default record file beside the settings unwritable and expect exit 2 with nothing programmed.